The helper that runs setkeeper-sim on a pseudo-terminal for a single test case lives only inside the serial-port test file. Other test files that need a live simulator would have to copy it. That means duplicated startup, device-path reading and shutdown logic, which can drift apart. The helper should be shared so any test can start the simulator, get the pty device path and stop it the same way. This test file's cases should behave exactly as they do today.

Right now this test file defines a SimProcess class in its anonymous namespace. It starts SETKEEPER_SIM_PATH with "--pty" plus the caller's arguments and waits up to 10000 ms for the process to start. It then polls until a line can be read, and that first line, trimmed, becomes the pty device path. stop() sends SIGTERM, waits 5000 ms and returns the exit code on a normal exit. Otherwise it kills the process and returns -1. The destructor calls stop(). Copy construction and assignment are deleted because the class owns a QProcess.

Other tests that want a real simulator can't reach this class without copying it. So I'm moving it, unchanged, into a shared test header SimProcess.h under the wnk::test namespace. This file keeps working through a using-declaration, so none of its existing cases need edits. I'm keeping the existing interface (device(), process(), stop()) and the same timeouts and exit-code rules so behaviour doesn't shift. Turning it into a fixture base class would force every user into one fixture shape, so a plain RAII object stays the better fit.

Things to watch for. The header needs the QProcess and QDeadlineTimer includes itself, and this file may no longer need them. The SETKEEPER_SIM_PATH define has to be visible wherever the header is used, so the build definitions for test targets probably need checking. The header is no longer inside an anonymous namespace, so its member functions must stay inline in the class to avoid ODR trouble across translation units. The test check is simply that the existing pty cases still pass, including the one that stops the simulator and checks its exit code.